The workbook round-trip test's final cross-check with an external reader is slow. Most of its time goes to parsing every XML and .rels part of each kept zip file into a full document tree, though only well-formedness matters. The check should stay as strict about malformed or namespace-broken XML but finish much faster.

Right now cleanupTestCase runs one python3 process over all the files in g_figures.kept. For zip files it calls testzip to check CRCs, then runs every entry ending in .xml or .rels through xml.dom.minidom.parseString. For compound files it reads every stream through olefile. The minidom step builds a DOM for each part and then throws it away. That tree-building takes most of the test's time, and the tree is never used: the check only cares whether parsing raises.

minidom runs on expat with namespace processing, so I'll call expat directly. I'll make a parser with ParserCreate(namespace_separator=' ') and feed it each part with Parse(data, True), which marks the final chunk. A bare parser without the namespace separator would be quicker to write, but it would stop catching unbound prefixes and so would check less. Parse errors still raise ExpatError, and the existing handling around the loop should catch it the same way it caught minidom's errors, which I need to confirm. Each part needs its own parser, because a parser can't be reused after a final Parse. The import changes to xml.parsers.expat, and I'll update the comment to say why. The CRC and olefile paths stay as they are.